Input that the operator gives to a plug-in's forms is not treated as a call into the plug-in. Keys, clicks, activations, timer ticks and raw window messages run the plug-in's own code outside any plug-in call. So objects released meanwhile can be freed while that code still uses them. Each piece of form input, including every Win32 window message a form, panel or child control takes, should count as a plug-in call.

Today the Win32 window procedures FormProc, PanelProc and ChildProc look up the control with ControlOf. When there is none, they pass the message straight to the default or native procedure. Otherwise they go on to HandleKeys, the child notifications and the rest, with nothing marking that the plug-in is now running. The re-entrancy design says the outermost plug-in call frees released things when it begins and when it ends. Input that goes into a form never opens such a call, so whatever that handler takes from the window or registry has no guarantee of staying alive. The fix opens a scope from the widget layer's input hook at the top of each procedure. I put it after the early return, so messages for windows that belong to no control do not count. The windows layer wires the hooks to BeginPluginCall and EndPluginCall.

I use an RAII object in the UI layer, not a direct tPluginCall, so the widget code stays free of frame code. The scope nests with the tForm dispatchers (KeyDown, ClickControl and others), tTimer::Fire, and the headless Apply, which take the same scope. Because of that, only the outermost one matters. A test should play operator actions and host releases during a form handler, for example the re-entrant fuzz harness, and check that nothing freed is touched.